Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one copies the same fragile setup and teardown by hand. If an assertion fails partway through, or the restore is skipped, the tiny limit and the ignored signal leak into later tests. I want a single reliable way to impose and undo this condition in every such test.

In the BinXML failed-write test, the "disk fills up" step does the whole sequence inline. It sets SIGXFSZ to SIG_IGN with sigaction, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 4096, calls toFile, then restores both by hand. The files tests repeat this pattern, and the key store test does the same thing through std::signal. The restore is not guarded. If anything between lowering and restoring returns early, the process stays stuck at 4 KiB with the signal ignored. Copying the code also lets the variants drift apart.

I'll move the setup into a scoped helper, FileSizeLimit, in its own header. Its constructor ignores the signal and lowers the limit, and its destructor puts both back. A named helper reads better than a test fixture, since only the write itself should run under the limit. Opening a small block lets the limit drop right after the write, and the read-back and entries() checks then run at the normal limit. The helper reports through active() whether setup worked, so each test can ASSERT_TRUE on it instead of checking every system call. The test still has to confirm the write fails, the old content survives, and exactly one entry remains.